The propagation test that checks forced digits are drawn green spells out the colour as a raw literal, Color{0, 127, 0}. If the board's forced-digit colour ever changes, the test breaks or checks the wrong thing. The test should take the colour from the board's own definition, so the two cannot drift apart.

The test ForcedDigitsAreGreenAndOthersKeepTheirColour scans the cell of the digit 9 at (5,5) for a green pixel. It then asserts that no pixel outside that 7×11 box, anywhere in the 272×278 canvas, has that colour. Both checks compare against Color{0, 127, 0}, written out by hand. The board code that draws forced digits has its own idea of that colour, and nothing ties the two together. The other test files have the same kind of duplication: the solver test uses a literal red, and the render test has its own black, grey, white and frame constants. So the colours should live once, in the board header, and the tests should read them from there.

Here I include the board header and compare against board::kForcedDigit in both places. The scan bounds and the skipped box stay exactly as they are. Only the colour's source changes, so the test still pins down two facts: the forced digit is drawn in that colour, and nothing else on the canvas is.